Sealing a history entry does more work than it needs to, and the cost grows with the operation's size. Every field of every pending row is copied and escaped even when it holds nothing to escape. The whole entry text is copied once more just to be hashed. The rows' order numbers are recounted in the database with a window function. Large imports, and many workstations sealing at once on a shared store, pay for this on every save. Sealing should cost less, and the canonical text, the hash and the stored rows' Seq values must stay exactly the same, so that existing chains still verify.

Today `Seal` builds the canonical text of an entry through `EntryText`. Each field goes through `Put`, which turns the `char16_t*` into a fresh UTF-8 `QByteArray`, walks it byte by byte to escape backslash, tab, newline and carriage return, then appends the separator. The row counter is turned into a `QString` first and then goes through the same conversion. `Hash` concatenates `prev`, a newline, the whole text and the devices/rows trailer into one new array and hashes that. Finally `HistoryRows` is filled with `row_number() over (order by N) - 1` as `Seq`. All of this is correct, but it copies the text several times and asks the database for a sort and a window. It is in the path of every save, and the shared-store load run pushes many of them through at once.

For `Put` I want one core that takes a `QByteArrayView` of UTF-8. If none of its bytes is special, which is almost always the case, it appends the bytes whole. Otherwise it falls back to the existing escaping loop. The `char16_t*` overload keeps the null case itself: it writes `\N` plus the separator and returns; otherwise it converts and delegates. The row number can go straight in as `QByteArray::number`, since digits need no escaping and give the same bytes as the `QString` route. Because the separators are ASCII, escaping on UTF-8 bytes stays exact, so the text is byte-for-byte what it was. That matters, because `history verify` must keep agreeing with entries sealed before this change.

In `Hash` I feed a `QCryptographicHash` piece by piece: `prev` as UTF-8, then "\n", the text, and the trailer. SHA-256 over the same byte sequence gives the same digest, so the entry text is never duplicated just to hash it.

For `Seq`, the pending table's `N` is already an ordering. Pending rows are probably only ever cleared all at once, or dropped newest first when a savepoint rolls back, so within one seal they should run without gaps. While I read the rows I also select `N`, remember the first one, and check that each later one equals `first + rows`. If they are consecutive, `Seq` is simply `N - first`. If not, I keep the `row_number()` expression as a fallback so the numbering can never silently go wrong. I add `order by N` to the insert-select either way. With no pending rows at all, `first` stays 0 and the expression is never applied to anything. I still need to check that the helper that reads column 5 as a number (`Number`) accepts this cursor and handles a large `N`.

Nothing else in `Seal` should change: the entry insert, the devices insert and the hash chaining stay as they are. The date-bound tweak in the history text code and the new dialog accessor elsewhere are separate matters.

A test should pin down that the output is unchanged, not just that sealing is fast. Under concurrent load on a shared store it should check one entry per accepted operation, IDs without gaps, and each entry's `HistoryRows` count equal to its `Changes`. The 150- and 200-row imports matter here. `history verify` should still report the whole chain. Ideally a unit check would also seal fields containing tabs, backslashes, newlines and nulls, and confirm they round-trip and verify.